When a CEA data block that has an editor has to be kept as raw bytes, the block list only shows "Raw: name (tag …)". This gives no hint why it was kept raw. Users need to see the reason in the block's name, because otherwise the raw entry looks like a loader fault.

Today CEARawBlock::getDisplayName builds "Raw: %1 (%2)" from blockName(tag, extTag) and the tag codes, and nothing else. The extension loader is about to decide, per block, whether a kind with an editor has to stay raw. This probably uses CEABuilder::hasEditor and rawReason. It then builds the raw editor through a helper that calls initFields and passes the reason along. The raw block needs somewhere to keep that text and a way to show it. I'll add a QString member, reason, and a setReason setter declared in the header. When reason is non-empty, getDisplayName appends ": " and the reason after the existing name. When it is empty, the name stays exactly as it is now, so tags with no editor keep their current label.

setReason runs after initFields, so the label is already drawn by then. It therefore calls updateUI to redraw with the new name. I'm not putting the reason into the constructor or into initFields, because CEABuilder::makeRaw creates these blocks generically and the caller only knows the reason at load time.

A test should load a block of an edited kind that can't round-trip and check that its list text carries the reason. It should also check that a plain unknown tag still reads "Raw: … (tag N)" with nothing appended.